Venues need a per-room setting that controls how much phones may steer a room: off, on (the present behaviour), or all. The setting has to be stored with the room's other phone settings and survive old databases. That covers local files whose table predates it, and server rooms that joined before it existed. Those older rooms should keep reading as "on" until the table is upgraded. The column check must also work on the server store, not only on local files.

The web_requests table is created with pin, pin_fixed, rotation and room_key. For tables from the first version, kLaterColumns lists the ALTER statements, and ensureWebRequestsTable runs each one whose column hasColumn reports missing. hasColumn asks pragma_table_info, which only exists on the file store. On a server connection that query fails, so I can't use it to tell whether a room's table already has a column. I'm adding a remote column, VARCHAR(3) with default 'on', both to the CREATE statement and to kLaterColumns. Existing rows then read as "on" with no data migration.

I'll make hasColumn choose its query by c.kind(). For StoreKind::Server it asks information_schema.columns, restricted to current_schema() and the web_requests table; otherwise it keeps the pragma. Restricting to the current schema matters because each room has its own schema, probably room_N, each with its own web_requests. Callers writing the setting also need to know whether the column is there, so a room joined before the upgrade can be told to run the upgrade rather than fail with an SQL error. For that I'll expose webRequestsHasRemote, which is true only when the table exists and has the column. The tests should drop the column from a room schema, expect false, rerun createServerSchema with the upgrade, and expect true. Granting the desk role its rotation-only rights needs a look alongside this.